The elevation chart and the 3D view only speak imperial: axis titles read miles and feet, the chart title gives the distance in miles, and the 3D extent labels are in miles and feet. Users who think in kilometres and metres want to pick metric units, including from the render command with `--units metric|imperial`, and see titles, tick values, the plotted curve and the 3D extents all in metric, with ticks on round metric values. Imperial output must stay exactly as it is today, and the track data itself must stay in its stored miles and feet.

Right now CPlot::SetTitles writes "Distance, miles" and "Elevation, ft" as fixed strings and builds the title as "Elevation vs Distance (%.2f miles)" from the last point's distance. FillElevation hands the track's own m_fDist, m_fElev and m_fSmooth arrays straight to AddSeries, so every range, tick and line segment is computed in miles and feet. There is no unit setting on the plot at all, so nothing downstream can ask for anything else.

The cheapest-looking fix would be to leave the series in imperial and only relabel: swap the unit words and multiply the tick values when they are printed. That gives poor results, because the tick grid would still be laid out on round miles and feet, and the labels would come out as odd kilometre values. The chart has to be laid out in the units it shows. So I give CPlot an m_units field, and when it is metric I convert the distance, raw elevation and smoothed elevation into arrays the plot owns and feed those to AddSeries. The imperial path keeps passing the track arrays unchanged, which keeps its output byte for byte the same. Converting the CTrack in place is out of the question, because the track is shared. The info command, for one, still prints its earlier "Distance: 0.75 miles" line in metric mode.

The new buffers need a size. I give CPlot a kMaxPoints and a static_assert that it equals CTrack::kMaxPoints, and I clamp the count to it. There is one subtle edge case: an empty track. The range code seems to start from the first element even when there are no points, and in imperial units it reads the track's first values. So the conversion always fills index 0, even when the count is zero, and the metric path starts from the same point the imperial one does.

The titles take their unit words and the converted total distance from shared helpers, which the CLI statistics probably use as well. The render command gets a --units option that takes a value, parsed by ParseUnits. A bad value is a usage error, "--units must be metric or imperial". ReadInput copies the choice into plot.m_units. How the 3D extent labels pick their units still needs a look. They must follow m_units, show kilometres above 1 km and metres below, and behave the same way with miles and feet in imperial.

For the test, I use the sample track: 2.2 miles, 500 to 905 ft. In metric the x ticks should run from 0.0 to 4.0 in steps of 0.5. The y ticks should start at the floored 152 and step by 10 up to 282. The titles should read "Distance, km", "Elevation vs Distance (3.54 km)" and "Elevation, m", and the legends should stay in place. The last LineTo should land short of the right edge, at 3.54 km and 266.7 m, which proves the series itself was converted and not just its labels. The test also checks that m_fDist[5] is still 2.2.

For the 3D view, I set the track's ranges to a box and draw it in both units. Imperial should give "1.55 mi", "2625 ft" and "405 ft". Metric should give "2.50 km", "800 m" and "123 m". That one case covers both sides of the kilometre threshold.